Some chess engines spin at full CPU while they wait for input, even between games or while the user is thinking, which wastes power and slows the machine. A package should be able to say "rest = yes" so that its engine is held still while nothing is wanted of it, and woken the moment anything is sent. Separately, when an engine dies the user only learns that it stopped, with no clue why. The last few things the engine wrote, including its error output, should be kept so the message can show them.

Today the engine process wrapper only reads the engine's output and error lines, logs them to the console, and forgets them. Nothing is kept that a failure message could quote, so when the engine ends the player can say little more than that it stopped. There is also no way to hold a running engine still. The wrapper can start, stop, nudge and pump the engine, but a program that busy-waits on stdin keeps a core busy for the whole session.

For resting I want the wrapper to own the state and the device to do the actual suspending, so I call SetResting on the byte device. That method probably needs implementing or checking on each device. Rest() refuses when there is no device, when it is already resting, while nudging (nudging depends on the engine answering), once output has ended, or when the package's "rest" setting is not true. Waking belongs in Send and nowhere else, and it has to come before the nudging branch. Otherwise text held back during a nudge would go to a frozen program. Send also records m_lastSent from Now(). The player can then decide when things have been quiet long enough, using whichever is later of that time and the last line heard. That policy stays with the player, which knows whose turn it is and whether pings or features are outstanding. The wrapper knows none of that. Attach clears the resting flag, because a fresh device starts awake.

For the last words I keep a small deque capped at kLastWords, which is three. Lines go in from both ReadLine and DrainErrors, so stderr counts too, and the oldest is dropped first. Each line goes through ShownEngineText first, the same cleaning a message box uses. A line that cleans to empty is not stored, so blank chatter cannot push out a real error. GetLastWords joins the kept lines with newlines and returns an empty string when nothing was written. The player's stopped message can then tell the two cases apart. Attach clears the deque so a restarted engine does not inherit its predecessor's lines.

Tests should pin down the following:
- At most three lines are kept, in order, and error lines are among them.
- Lines that clean to nothing are skipped.
- Attach empties both the kept lines and the resting state.
- Rest does nothing without the setting, while nudging, or after output ends.
- A Send while resting wakes the device, and updates GetLastSent even while nudging.